The brinkwatch C++ sources do not follow the ROS 2 code style. Namespace braces are on the same line. Continuation lines use four spaces. Short functions are written on one line. The files should be reformatted to the ament/ROS 2 style so that style checks pass and future changes are easier to review. Behaviour must not change.

This header declares `BrinkfinderParam` and the `Brinkfinder` class inside `namespace method {`, with the opening brace on the same line. The two parameters of `run` continue with four extra spaces. The matching source file, the utils header and source, the marker helpers and the test probe and tester all use the same style: constructor initialiser lists indented four spaces, one-line function bodies, and `template <typename ...>` with a space. The ROS 2 convention wants the namespace brace on its own line, continuation lines indented two spaces, and initialiser lists starting with a colon at column zero. It also wants function bodies broken out onto separate lines, `template<` with no space, and long conditions split after `if (`.

I'm applying that style across the whole package in one pass rather than piecemeal, so the tree is consistent. I'm keeping it to whitespace and line breaks only, with no renames or logic edits, so each file stays a pure style change. The existing tests should pass unchanged. A format or lint check should report no differences afterwards.